The goods intake window (TrkglFrm) is cramped. Columns in its list cut off model names and supplier names, and the entry panel is narrow. The window opens at a small fixed size. It should open wider so names can be read in full, but it must still fit on the user's screen. It should also match the other windows that are being resized the same way.

Today the constructor fixes the entry panel at 280 pixels wide. The grid gives 120 to 货物型号 (hwmc) and 140 to 进货单位 (jhdw), and the dialog is then resized to 860 by 460. Chinese model and supplier names run longer than those widths, so they get truncated. A plain resize to a larger fixed size would fix that on big monitors, but it could push the window past the edge of a small screen.

The sibling windows (TjhdwFrm, ThwxhFrm, TjxsFrm, TckmxFrm, TckFrm) are switching to ui::sizeWithinScreen, so I use that helper here too. I widen the entry panel to 320, widen hwmc to 170 and jhdw to 240, and ask for 1100 by 480. 序号, 入库日期 and the stretching 备注 column keep their widths. I still need to confirm that this file already includes the header that declares sizeWithinScreen, as ThwxhFrm had to add "ui/forms.h". A test could check that the window opens no larger than the available screen and that the two widened columns get their new widths.